User blocks in a restore are about to be handled by several sessions at once, but the user restore still assumes a single session. Its shared name records are unguarded, users can be created in any order, and a group's new members can be added in any order. Each session may also read the target's minimum password length separately. When another session fails, a user can be left created but without the flag that makes them choose their own password at first login. I want parallel user restores to create users and add group members in the dump file's order, to share these records correctly, and never to leave a half-made user.

Today UserRestore looks the user up with EsbGetUser and, if needed, creates it with a fresh password. It logs the temporary password through state_.Log, which keeps two texts: the full one for the run log and a redacted one for terminals and job output. It then records the lower-cased name in restore_.file.created_names, a plain std::set. Group and other-kind names go into std::sets the same way, and HeldFilter and IsOtherKindOnTarget read those sets. Nothing in this path orders one unit's calls against another's. The only ordering in the file state is the expected_/keys_of_unit_ machinery inside RaiseApplicationAccess, and that is tied to application access. With several sessions restoring user blocks, the sets race, and the order in which users are created and members added depends on timing, not on the file.

The ordering already exists for application access, so I generalise it instead of adding a second condition-variable scheme. A Turns object lives in RestoreFileState and takes Await(key, unit) and End(key, unit). Its keys come from CreationTurn(), MembershipTurn(group) (lower-cased) and ApplicationAccessTurn(key). RaiseApplicationAccess is rewritten on top of it, and the old EndTurn, ExpectApplicationAccess and EndApplicationAccess go away. I still need to look at whoever called those two and whether Turns ends a unit's outstanding turns when the unit finishes or fails. I am relying on that for groups the user is not being added to at all. The name sets become a small NameSet class with its own mutex that lower-cases on Insert and Contains. That also removes the scattered ToLower calls at every call site.

In UserRestore, a unit that finds the user already there, or that is not allowed to create, ends its creation turn right after the lookup so later units are not held up. A unit that creates awaits the creation turn just before EsbCreateUser and ends it right after the call, before CheckStatus. A failed create then still releases the turn before the exception leaves. Memberships follow the same pattern per group. If the user is already a member, the turn ends at once. Otherwise the unit awaits, calls EsbAddToGroup and ends the turn regardless of status. The creation turn covers only the create call, not NewPassword, so password generation still runs in parallel.

Once EsbCreateUser succeeds, the calls that set password_expired must still go out even if another session's failure would stop this one. I hold an uninterrupted-calls guard from the point of creation through that flag, so the user never exists without it. TargetMinPasswordLength gets a mutex so that only the first session reads the global state and the others reuse its value. The server-state restore also writes min_password_length, and I should check it takes the same lock.

The created user and password are also appended to restore_.users_created. The log line moves into a free LogCreatedUser so that the same two-text logging can probably be reused elsewhere, for example when reporting collected users. The comment about the log being its owner's alone goes with it. In the membership lookup I test created_ before created_names. That way a unit never asks the shared set about a user it has just made itself.

Tests should cover several things. Users from several sessions are created in the file's order. A group's new members are added in the file's order, and an existing member does not stall later units. A failing EsbCreateUser or EsbAddToGroup releases its turn. The minimum password length is read once across sessions. A cancellation right after a user's creation still leaves that user with password_expired set. Concurrent Insert and Contains on the name sets stay consistent and case-insensitive.